HB_IDLESLEEP and HB_RELEASECPU block every other script thread while they wait, because the sleeping or yielding thread keeps hold of the engine. A script that sleeps in a worker stalls all the rest. Waiting should let other threads run. A thread that has been asked to quit should stop its sleep early and not sit out the full delay.

Right now fnIdleSleep caps the delay at 3600 seconds and makes one sleep_for call. fnReleaseCpu only calls std::this_thread::yield. Neither gives up the engine. Script threads run one at a time, so while one of them sleeps the others cannot run at all. That defeats the purpose of idle sleep, and yielding does nothing for the other script threads. The engine offers EngineUnlocked for exactly this kind of blocking wait, so I hold one for the length of each wait and touch no Value inside that scope. I read the argument into secs before releasing.

A single long sleep_for can't notice a quit request, so I compute a steady_clock deadline and sleep in slices. Each slice is the smaller of the time left and 10 ms. I check threadQuitAsked before each slice. The check happens off the engine, and the declaration says a long native wait should then return early, so I take it to be meant for that. Zero or negative durations still return before anything is released. Tests should cover three things: another thread makes progress while one sleeps; a quit request cuts a long sleep short, within about one slice; and a normal sleep still lasts at least the requested time.